Today, whenever the 3D view needs a full-quality picture, the window is stuck until it is done. That happens on the switch to the 3D screen, on a mouse release and on a mode change, and on a software rasteriser it takes seconds each time. Presses should be answered at once with an interactive-quality frame. The full picture should then follow in short pieces that let the window keep handling events, with its progress shown. A newer action should drop the unfinished picture. The finished picture must match, pixel for pixel, what a single full-quality draw gives.

Right now the manager draws one reduced frame for each drag step and then one full frame on release, in a single call. The existing test that checks one reduced frame per drag step and one full frame on release pins this down. The full frame runs to the end before control goes back to the caller. That is fine off screen but stalls the window's event loop for as long as the rasteriser takes. The 3D button is the worst case: nothing changes on screen until the full picture is ready.

The cause is that full quality is one indivisible step. I want it to become work the manager keeps pending and advances one part at a time. The window would drive it between its own events, and the tests would drive it directly. A worker thread might seem the obvious fix. But the drawing probably has to stay on the thread that owns the GL context, and the window already returns to its loop between events. So a part-by-part step on the same thread seems simpler and easier to reason about than locking the renderer. The mode stays opt-in through SetStepwiseRefinement, so the tests that expect the old all-at-once behaviour keep working. Each new test turns it off again at the end so no later test depends on it.

The contract I want the unit tests to fix is this. Show3DScreen with the mode on draws exactly one frame, reported by LastFrameInteractive. That frame is shown in all four panels, and RefinementPending is true with RefinementPercent at 0. Each RefineStep that returns true draws nothing visible. No 3D frame is counted, nothing is shown, and the percent rises strictly. The last step returns false and puts the finished frame into panel 0 only, as one non-interactive frame. It also raises RefinementsCompleted by one, clears the pending state and sets the percent back to -1. RefinementPartsDrawn must count every step including the last, and I want at least two parts, so the test really exercises the splitting. The loop has a cap so a step that never finishes fails the test instead of hanging it.

The strongest check is that the pieces make exactly the picture that RenderFullQuality draws at once. I read panel 0 after the last part and again after a direct full render, and compare the bytes with memcmp. That needs <cstring>. Any seam or offset between parts would show up as a difference.

The edge cases go in a second test. An expose (Repaint) between parts must not draw a new frame. It should only call ShowAgain on the interactive frame and leave the refinement pending. A press and drag must abandon the pending picture and draw an interactive frame. The release then draws its own interactive frame and starts a new refinement. Switching to the MPR screen must abandon it too. After that RefineStep returns false and nothing more reaches panel 0. Abandoned pictures must never count as completed, so RefinementsCompleted ends where it started.

Beyond the manager, the window has to call the step from its idle time, show a progress bar that follows the percent, and hide the bar when the picture is done. It probably also needs a way to set the part duration so a small window still gets several parts. Those pieces are checked in the window tests. I will also look at whether anything else that draws the 3D view bypasses the pending state, since a stale part could then land on a newer picture.